A dialog can be registered with several canvases through addDUI, or with a canvas it is not bound to. When it is destroyed, it only unregisters itself from the canvas it is bound to. Every other canvas keeps a pointer to the dead dialog, and its next updateDUI reaches freed memory. The other direction must also hold: after a canvas is destroyed, destroying a dialog must never call back into that canvas. Each side should be forgotten by the other once it is gone, for any mix of registrations.

Today addDUI appends the dialog to the canvas's m_DuiList only if find returns -1. The dialog's destructor calls m_OivCanvas->removeDUI(this), so it reaches only the one canvas recorded as its binding. The dialog list is the real relationship, and it can be wider than that binding. Once the dialog dies, any other canvas holding it has a dangling entry. releaseDialogs already unbinds dialogs whose getOivCanvas is this canvas, so the bound case stays sound. The unbound registrations are what is missing.

The dialog needs to know every canvas whose list holds it. I am adding a private vector of OivBaseCanvas pointers on DuiBaseDialog, with OivBaseCanvas as a friend, so only the canvas maintains it. addDUI now returns early on a duplicate and pushes this canvas only when it actually appends. removeDUI erases the canvas after removing the dialog from its list. releaseDialogs erases it for every dialog it drops. A small forgetCanvas helper using erase/remove keeps these two places consistent. The destructor then loops while the vector is non-empty, calling back()->removeDUI(this).

That loop relies on an invariant. Each canvas in the vector must really hold the dialog, so that removeDUI finds it and erases the canvas; otherwise the loop would not end. Pushing only on a real append, and erasing only on a real removal, keeps the two sides in step. The existing m_DuiWalkIndex adjustment inside removeDUI is untouched, so destroying a dialog during a walk stays consistent.

Tests should cover three cases. A dialog registered with two canvases and then destroyed leaves both lists without it. A dialog registered with a canvas it is not bound to behaves the same way. Destroying a canvas first, then the dialog, makes no call into the dead canvas.